Opening a card file built with hostile cards freezes the window. Batched reading only stops between cards, so one card with a vast number of lines, or a value that runs over endless lines, is walked in a single pass with nothing handed back. A card cut short also leaves things behind: its recipe is thrown away, but the categories and ingredients it named stay in the store. Batched reading should hand back after a bounded stretch of text, even in the middle of a card or value, and give the same recipes and cuts as reading the whole text at once. A card that never ends should leave nothing at all.

Today readFrom loops over the lines and calls readLine, which can move `i` to the last line of a multi-line value through valueFrom. BEGIN makes a RecipeMO right away and keeps it in `walk.open`. Each line then fills that recipe, and the card's counters (lines, characters, cut, reportedOutside) live in the per-read Walk. The batch limit counts only finished cards, so a read can resume only at `walk.lastEnd + 1`. Nothing bounds how much text one card or one value walks before that point. When a card is cut short, discardRecipe removes the recipe, but setVocabularyName and addItem have already made Category and Ingredient objects, and those stay.

I could keep the half-built RecipeMO alive across batches. But then the context holds inserted objects between passes, and discarding them still leaves the vocabulary names behind. Restarting the open card from its BEGIN on each pass is no better, because a card bigger than one pass would never move forward. So a card has to stay plain lines until its END line. The reader keeps the open card as an OpenCard: its lines, already cut by fitToLimits, plus the character count, the cut and the reportedOutside flag. makeRecipe turns those lines into a recipe only when END is read. That fixes both problems: nothing reaches the context for a card that never closes, and the state is small enough to carry from one batch to the next.

Values that span lines need the same treatment, because valueFrom's look-ahead is exactly what walks unbounded text. I'll replace it with startValue, continueValue and endValue over an OpenValue. The value is either Marked or Untagged, with its text and a room past which lines are still taken but no longer kept. readLine then reads just line `i`, by value. After each line, readFrom adds kLineWork plus the line's length to `walk.work`. When `yielding` is on, the work limit is set and reached, and another line follows, it stops with resume at `i + 1` and sets m_yielded. Only nextBatchInContext yields. setOfManagedObjectsInContext reads everything at once, but it still resets m_card, m_value and m_dropped so that no state leaks from an earlier read.

Edge cases. Work is checked after a line is read, so every pass moves forward by at least one line. A single huge line could still stall a pass, so the working lines get a longest line of 16 × kMaxValueLength. No yield happens on the last line, so the final pass always reaches the end-of-text handling. There it probably ends any open value and drops an open card with "the text ends inside a card". A file full of unfinished cards could flood the log, so I'll log only the first kDroppedLogged drops and count the rest. A BEGIN while a card is open goes through dropOpenCard as well.

The header comments also need updating. The promise that names "stay" becomes "nothing behind", and Walk now only tracks the walk. workLimit, setWorkLimit and yielded are new, and the behaviour of 0 meaning no limit needs documenting.

For tests, I'll add a CATEGORY line to the cut-short card in UnfinishedCardsLeaveNothingBehind. That shifts the second BEGIN to line 8 in the expected log message, and I'll assert that no Category or Ingredient is stored. A new test should read hostile shapes (many lines, long untagged runs, long marked values) through nextBatchInContext with a small work limit. It should check that passes yield, that the context has no inserted objects while text remains, and that the recipes and cuts match those from a whole read. A benchmark on the freezing cards should track the longest pass and peak growth.